When an item's name is being edited in place in the tree and the user takes a way out of the case, the name is stored first. If that store fails, for example because the disk is full, the error is reported, but the way out goes on anyway and the typed name is lost without the user being asked. The user should instead be asked whether to leave it unsaved. If they decline, they should stay in the case with the typed name back in the editor, so they can store it once writing works again.

Right now `finishLabelEdit` returns nothing. It calls the delegate's `finish` on the open editor, and that runs `tvIssueItems_AfterLabelEdit`. When the rename throws, the handler sets `cancel`, so the node keeps the old name, and reports the error. `WritePendingEdits` cannot tell this happened, so it moves on and the way out continues with no prompt. For other fields a failed write already leads to `leaveUnsaved`. The name edit needs the same chance. The failure only shows up inside the after-edit handler, so I plan to have the catch block record the node's key and the typed text in a member optional. `finishLabelEdit` will clear that optional, finish the edit, and return false if it was filled again. When no editor is open it returns true. `WritePendingEdits` then asks through a new helper, and that helper stops the way out if the answer is No.

If the user stays, the failure message has already closed the editor. So I select the node while `m_selectingInCode` is set, which keeps the tree from acting on it as a user selection. Then I reopen the editor and put the typed text back in. If the node no longer exists, I let the way out go on. The prompt should show the node's current text, or the typed text if the node is gone.

The test should refuse updates with a trigger and take a way out answered No. It should check that exactly two messages appear: first the disk-full error, then the leave prompt. The case must still be open, and a fresh editor must hold the typed name. Then it drops the trigger, presses Return, and checks that the name is stored. The trigger SQL has to move up in the test file so this test can use it.